The test and source files disagree on brace placement and continuation indentation. Some put class braces on their own line, others on the same line, and wrapped arguments are aligned in different ways. The code should follow one consistent style so that diffs stay small and reviews stay readable.

The progress-wait test opens the class brace on its own line after `class tst_ProgressWait : public QObject`. In `placement()`, the second `qRound` argument of the `expected` QPoint is aligned under the opening parenthesis. Sibling files do the same: MainWindow, Convert, ConnectionString, DateBox and PasswordHash, plus headers such as KeyboardMovement, FocusColours and MenuControl. This probably comes from a formatter configuration that is being settled project-wide rather than from any one file. I want the brace attached to the class line and continuation lines on a fixed indent rather than aligned to the parenthesis, applied the same way everywhere so the tree stays clean under the formatter.

This is whitespace only. The expected position is still half the width difference and a third of the height difference, mapped through `mapToGlobal`, and behaviour does not change. The other test files and headers need the same treatment. No new test is needed. The existing suite should compile and pass unchanged, and the formatter should have nothing left to change.